Recorded MP4 files today carry only a per-frame MD5 SEI, so nobody can later show that a recording is intact and unedited. Recordings should be signable with a key, group by group and for the whole file, covering the audio as well as the video, without stalling the muxer.

Right now the muxer writes an MD5 SEI on key frames and finishes files either as finished or as fragmented, and every rewrite such as the start-code conversion or the SEI insertion works on a private buffer. When Mp4RecordParams carries a signing_key, I want each key frame to carry the signed record of the group before it, in a separate SEI right after the MD5 one. A GroupSigner hashes every sample the muxer accepts. Hashing on the caller's thread would stall recording, so it runs on a thread of its own.

The hard part is audio. A group's record has to include the audio for its time span, so I hold back the key frame and the pictures after it until an audio packet stamped at or after that key frame arrives. I cap the hold at 1 s of pictures so a stream with no audio cannot block forever. A held picture is written later, so a write failure cannot go back to the caller that passed it in. That failure has to be reported by the next call or by Close. Only a kFinished close gets the final record, in a box appended at the end. If that append fails, I log it at level 4 and leave the file as it is. Tests should pin down:
- the order of the SEIs,
- the 1 s cap,
- a failure being reported late,
- the trailing box appearing only on kFinished.